The live.ini and api.ini caches sit in the program's roaming profile folder, yet they are rewritten after every reply or fetch. They should live in a local folder instead. Existing users should keep their current cache when it moves, rather than losing it.

Today LiveCachePath and ApiCachePath point into the program's folder, which is the roaming profile. Both files are rewritten constantly, so they have no place there. I am switching the paths to a local folder. If I only change the paths, though, every existing user starts with an empty cache, and the stale copy stays behind and keeps roaming. So I am adding MoveCacheFromOldFolder, which acts only when the old file exists and the new one does not. It relies on MoveFileIfAbsent, a rename done without MOVEFILE_REPLACE_EXISTING.

I chose a move over copying the file. A copy could overwrite a cache that another process has just written at the new path, and it would still leave the old file roaming. If the roaming folder is redirected to another volume, the rename fails, and I accept that: the cache is written fresh at the next reply or fetch. The callers of the path functions still need a look, to make sure they run the move first. Tests should pin down three cases: only the old file exists and it moves; both exist and the new one is left untouched; neither exists and nothing happens and the call returns false.